On PostgreSQL, a shared snapshot opens no reader sessions, so the whole read runs on the one session. SQLite in WAL mode already gets parallel readers on the same snapshot. PostgreSQL should get them too: extra sessions as the same user that see exactly the session's snapshot and nothing committed later.

Right now `SharedSnapshot` only calls `shareSqlite`, and only when the session is not PostgreSQL. That path opens readers with `Connection::openReadOnly(file)`. A server has no file, so I want readers to come from `session.openReader()` for both backends. For PostgreSQL the reader has to be a new session built from the existing handle's connection parameters. In this file I only have `connectPostgresql(target)`, which takes a conninfo string, and `attachPostgresql(handle)`, which wraps the existing handle. Attaching would share one connection, and a reader needs its own. So I read the parameters back with `PQconninfo` and turn them into a keyword='value' string. I skip null or empty values, backslash-escape quotes and backslashes, and free the options afterwards. A null handle and a failed `PQconninfo` each throw a `DbError`.

The reader then runs `SET TRANSACTION SNAPSHOT` with the name from `pg_export_snapshot()`, and it copies the session's search path. If any of that fails, the read falls back to the session in a fresh transaction. Tests should expect two readers on PostgreSQL, each seeing one row. They should also check that readers can't insert, and that an open writer's rows stay invisible to them.